The unit simulator can only model the Pelko unit. Its programs always take types from the half list unless the routing runs one effect on both processors, always build a second processor otherwise, and give each processor a single mix. The Vanta unit in Stereo and Surround modes behaves differently. Without a way to describe those modes, the editor's Vanta support cannot be exercised against the simulator.

Right now a `UnitFacts` carries routings, half and whole type lists and parameter ranges, and `buildProgram` derives everything else from the routing. Only `kRoutingWholeDNA` selects whole types and suppresses the second processor, and `addProcessor` always writes just `kParamID_EffectMix`. Vanta Stereo takes whole types whatever the routing. Surround has no second processor and a front and rear mix instead of one mix. I'd rather not fork `buildProgram` per unit. So I'm adding three descriptive fields to `UnitFacts`, each defaulting to the Pelko behaviour: `wholeTypesOnly`, `secondProcessor`, and a `mixes` span defaulting to `kFamilyMixes`, with `kSurroundMixes` available for Surround. Existing Pelko facts then need no edits. `buildProgram` keeps "one effect" separate from "whole list": the whole routing still drops processor 2, while Stereo keeps both processors on whole types.

The Vanta facts should reuse the family's types and ranges rather than copy them. So the Pelko file exposes `familyHalfTypes`, `familyWholeTypes` and `familyRanges` over its existing tables. Each mix gets its own salt (position plus 16 per index) so the front and rear values differ. A mix with no range falls back to 0 as before. Tests should pin down three things. Pelko programs come out unchanged. Vanta Stereo with a split routing has two processors drawn from the whole list. Surround writes front and rear mixes on processor 1 and nothing at processor 2.